The panel tests open every tool panel twice: once to check that each lands on the screen and clear of the others, and again to ask the window manager, through xprop, whether it offers a close box only. Each opening under a real X session waits on the window manager, so the suite pays for it twice. The two checks should run in one pass over the panels. Without xprop, the placement checks must still run, and the test should still report that the window-manager part was skipped.

Today panelsOpenOnTheScreenAndClearOfEachOther walks kOpeningOrder, opens each panel with Open, and checks its frame against the available screen area, the menu titles and the frames already collected in shown. A second slot, panelsCanBeClosedButNotMinimisedOrMaximised, skips at once when xprop is missing. Otherwise it walks the same list again, calls Open for each panel, and checks that AllowedActions has _NET_WM_ACTION_CLOSE but neither MINIMIZE nor MAXIMIZE. The second walk repeats the expensive part only to read one property.

I am folding the property check into the first loop and renaming the slot to say that it covers both. I look up xprop once before the loop. Inside each iteration the allowed-actions check comes after the frame has been appended to shown, so a missing xprop can just continue without breaking the overlap bookkeeping. The QSKIP moves to the end of the function. That way a machine without x11-utils still runs every placement assertion, and it reports a skip instead of a silent pass on the close-box part. Skipping at the top, as the old slot did, would throw the placement checks away.

The failure message for the actions check should use the same per-panel description the placement assertions already build, probably `where`, rather than only the action name. That keeps the messages consistent. The openbox comment moves along with the check. What the test has to pin down stays the same: every panel is on screen, clear of the menu titles and of the other panels, and offers a close action without minimise or maximise. This fits the nearby consolidation of the about-box test into the guide test.